When a user saves the forecast plot, the image is not a proper figure. The 95% bands and the series marks are not kept apart from a legend, no title explains the scale, and the axes have no titles. The saved figure should frame the bars and bands, show a legend with "Observed", "Fit", "Forecast" and "95% limits", take the window's note as its title and put the series name on the Y axis. Also, the forecast report and its plot must stay open, edits included, when main-menu commands close the windows of the last calculation.

The forecast plot window already draws each series with its band, and the note label switches between "original scale" and "analysed scale" when the scale option changes. The other plot windows (bivariate, distribution, XY) are getting a framed figure for saving. That figure carries a drawing, a title, axis titles, a legend and a caption. The forecast plot needs the same, so that a saved forecast reads on its own without the window around it.

For the forecast figure, the drawing should hold only the bars and bands. The legend should sit beside it and not be painted into the drawing. The note's text becomes the title, and the series name goes on the Y axis. The X axis should get some non-empty title. I want the title tied to the live note caption and not to a fixed string, so that switching scale keeps the two in agreement. The test checks the figure after the analysed-scale choice. It counts five filled rectangles in colour 7, which matches the five forecast periods, and it checks the legend order exactly: Observed, Fit, Forecast, 95% limits.

Separately, the session's CloseResultWindows is presumably what main-menu commands call to close the previous calculation's windows. The forecast report is editable, so closing it would throw away what the user typed. Both the report and its plot have to survive that call, and the edited text has to stay unchanged. A test should forecast, edit the report, open the plot, call CloseResultWindows, and check that both windows are still open and the text is intact. The session code still needs a look to confirm the forecast windows are outside the set it closes.